The map's choice of values can today only be set through the ValeursCarte setting, from a script or the settings themselves. The main window's "Fenêtre" menu offers no way to pick it. A user should be able to pick from that menu what the map shows: the last result, the node values, the couple values, or the last comparison. The menu entry for the current choice should stay ticked, even when the setting is changed some other way. Each choice made from the menu should be written to the journal as a script line, so that a recorded session can be replayed.

ValeursCarte already decides what the map draws. With "auto" the map follows the last result noted with NoteResultat. With "couples" it shows ListeCouples on the arcs. With "comparaison" it shows the last comparison, or nothing when none exists. ChangeReglage is the path a script takes to change it. Nothing in the window's menus reaches it, so someone working interactively has to go through scripts or settings to switch the map. I want a group of checkable, mutually exclusive actions in the "Fenêtre" menu, one per value. Each gets an object name so it can be found: menCarteDernierResultat, menCarteValeursNoeuds, menCarteValeursCouples and menCarteDerniereComparaison.

I could have each action set b.e.ValeursCarte directly and refresh the map. That would skip the journal and repeat whatever checking ChangeReglage does. Instead each action goes through the same path a "reglage ValeursCarte …" script line takes. The journal then records exactly that line, and a replayed session does the same thing. The ticking has to run the other way as well. When ChangeReglage is called from a script or from code, the menu must update its checked entry from the current value rather than from the last click. So the check state should probably be refreshed wherever the window syncs after a setting changes, and not only from the action's slot. I also need to make sure that setting the checked state in code does not fire the action again and write a second journal line.

There are some edge cases. "comparaison" with no comparison yet must leave the map with TypeResultat::Aucun instead of failing or keeping the old values. Switching back to "auto" must go back to the noted node result. Since "auto" maps to the "Dernier résultat" entry, the refresh needs a mapping from each setting value to its action, with auto as the default. I still need to check how ValeursCarte spells the node value; the test only relies on "couples", "comparaison" and "auto".

The journal wiring is Journalise(&journal) on the window. I will check that triggering an action writes through the same routine that records settings typed in the command area, so the text stays "reglage ValeursCarte couples" followed by a newline.

The test builds a Bureau and attaches a Journal. It computes nodality with a Multimodal indicator and sets one couple of value 2.5 on arc 1. It notes a node result, syncs, and checks that the map shows nodes with "Dernier résultat" ticked. It then triggers the couples entry and checks four things: the setting, the Couples type on the map, the arc value 2.5, and the ticks. Next it triggers the comparison entry and expects Aucun. In the journal text it looks for both script lines, the comparison line after the couples line. Last, it calls ChangeReglage with "auto" directly and checks that the tick moves back and the map shows nodes again.

The test needs std::map for looking up the actions by name, and the Journal header. The comment at the top of the file that lists what is covered should mention the "Fenêtre" menu.